The two-dimensional geometry aliases built on boost::geometry (point, polygon, ring, multi-polygon area, box, segment) all carry a "Plane" prefix. Everything that uses them, including the side-slope computation, the grid-unit site area and the clipped-square volumes with their tests, should use a "Flat" naming instead, so the names read consistently across the code. Behaviour must not change.

The flat geometry types are declared together as aliases over boost::geometry: TPlanePoint as point_xy<double>, a counter-clockwise closed polygon of those points, its ring type, a multi_polygon area, a box and a segment. I want them called TFlatPoint, TFlatPolygon, TFlatRing, TFlatArea, TFlatBox and TFlatSegment. This is only a rename. The underlying boost models and the polygon template arguments stay exactly as they are, so orientation, closure and every computation keep working the same way. In ComputeSideSlopes the ring of site-edge vertices in metres changes only its element type. The per-edge lengths from std::hypot and the before/at/after corner handling are untouched.

I am renaming every use in one pass rather than keeping the old names as deprecated aliases, because leftover aliases would keep the mixed naming alive. Beyond this file, that means the slope declaration, GridUnitsOf and SiteAreaInGridUnits, RingInGridUnits, Breaks, HeightAt, ComputeGridSlopes, the local TRing alias, ClippedSquareVolumes, TriangleSide and the clipped-volume tests. A few wrapped signatures may need re-indenting. A project-wide search for "TPlane" afterwards should come back empty. No new test is needed: the existing tests, once their types are renamed, should compile and pass unchanged, which pins down that nothing but the names moved.